The IFF writer builds every row by fetching the pixels as ARGB words and then picking the bytes apart one pixel at a time. This happens even when the image's own layout, or a single row conversion, already gives the bytes the file wants. The output has to stay byte-for-byte the same. The writer should stop doing that per-pixel byte shuffling and use the shared row conversion, as the other image writers now do.

Today CvIffWrite fills each tile band row by calling fetch.Row into a vector of uint32_t words. For each pixel it then writes alpha (only when channels is 4), then blue, green and red, by shifting the word. That byte order is exactly the in-memory layout of an RGBA32 word. Without alpha, it is the BGR24 layout. So the loop is hand-written colour conversion. The fetcher now offers RowAs, which returns a pointer to the row in a requested code. It hands back the image's own row when the code already matches. Otherwise it converts into the scratch buffer it is given. I pick CVECOL_RGBA32 or CVECOL_BGR24 from the channel count and pass the band row itself as scratch. The words vector goes away. When the returned pointer is not the band row, the image already has that layout, and I copy rowBytes bytes into the band. The tile-splitting code below reads the band as before.

I rely on RGBA32 and BGR24 being little-endian byte layouts that match the old shifts; the converter asserts little-endian storage. I still need to check that the converter handles every source code into those two targets, not only the fast pairs. A test should write images in several source codes, including both 3- and 4-channel output and a partial bottom tile. Then it should compare the file bytes against the old output. I also include <cstring> for memcpy.